The history policy defaults and the test constants for days and megabytes multiply plain int literals and then store the result in qint64. The products fit today, but the form draws implicit-widening warnings and would overflow silently if a window grew. Make the arithmetic 64-bit throughout.

In THistoryPolicy, SpacingSecs, AllWithinSecs, HourlyWithinSecs and DailyWithinSecs are each built from int literals, so the product is computed in int and only widened when it is assigned. The largest, 90 * 24 * 3600, is 7,776,000, well inside int range, so nothing is wrong at run time. The risk is in the form itself: a longer daily window or a byte size in the gigabytes would wrap before the widening. MinSpaceBytes already writes 50LL, so the rest of the struct is simply inconsistent with it.

I make the first operand of each product a long long literal so the whole expression is evaluated in 64 bits. That keeps the values and types as they are. Casting the result would not help, because it happens after the multiplication. The tests' kDay and kMb get the same fix. Any other qint64 constant built this way probably deserves a look too. The existing tests should still pass with the same defaults. A compile-time check of DailyWithinSecs against 90 days would pin the value down.